The copy-folder setup and the destination-root setup each repeat the same "exists already, else create it and check it is really there" dance. This duplicated logic is easy to get wrong. I want it in one shared place so both callers behave identically and it can be tested on its own.

In EnsureCopyFolder I first check FolderExists(state.CopyDir). If that fails, I call CreateFolderPath, and I trust the result only if FolderExists confirms it afterwards. The second check matters because a short name or a missing drive counts as present to CreateFolderPath without anything being made. EnsureDestinationRoot repeats exactly the same sequence. I'm moving it into a folder-creator helper, EnsureFolder. It reports three outcomes: existed, created, or still missing. Both callers need to tell the first two apart, one to announce kRootCreated and the other to recheck CopyFolderForbidden, so a bool isn't enough.

The rest of each caller stays the same. On kCreated, EnsureCopyFolder still runs the forbidden-link check. The header comment needs to say that "" still raises FolderCreatorError. The tests should cover several cases. An existing folder, with or without a trailing slash, gives kExisted. A new nested path gives kCreated, and asking for it again gives kExisted. A same-named file, or a path beneath that file, gives kMissing. The short name "zz" gives kMissing and leaves nothing on disk. The empty string throws.